The module-level `set` and `dict` constructors still raise NotImplementedError, and the "vorlen.DictIterator" type is only a registered placeholder that cannot be iterated. Users need to create persistent sets and dicts and iterate a dict's keys, values or items in ascending hash order. Loading such collections back into plain Python objects should also work for vorlen sets.

Right now the file only builds "vorlen.DictIterator" through makeStaticType with a size of one PyObject plus a shared_ptr<void> and allocateOnly, and sets no iteration slots. So any dict iterator object would fail when Python calls iter() or next() on it. I'm giving it a real object layout, DictIteratorObject, declared in a new header shared by the hash-based collections. The type gets wrapperDealloc<DictIteratorObject> so the native iterator is released, tp_iter returns the object itself via the shared hashIteratorSelf, and tp_iternext checks ext()->isEnd() and returns nullptr without setting an error, which Python reads as exhaustion. Otherwise it asks modifyExt()->next() for the key, value or (key, value) tuple. Running the body inside entry() converts C++ exceptions into Python errors.

Elsewhere, `set` and `dict` become real module functions, and module init calls initHashCollectionServices last so it doesn't override services for other kinds. In the loader, LIST, TUPLE and SET move into the shared loadItems case that already handles VLN_SET. Tests should pin down ascending-hash iteration order, StopIteration at the end and on repeated next(), that iter(it) is it, and that each of the keys, values and items modes yields the right objects.